The main window's area scrolls away from where the operator put it when a key moves no cell, such as Shift, Ctrl or a letter no entry begins with, pressed in a list. It can also aim at a place outside a list whose current row is scrolled out of the list's own view. The control a window's Form_Load chooses may also not be followed as the window opens. The area should move only when the keyboard's place really changes.

Today the key filter treats every key press in a control that has the keyboard as a reason to follow it. Shift or Ctrl in a large grid therefore pulls the area back to the current cell after the operator has scrolled. I will follow a list or grid only when the key actually changed its current cell. To do that I record the row and column at the press and compare them once the event is done, in the deferred scroll. A key that moves no cell then leaves the area where it is, and so does Down on the last row.

The current cell also has to count only as the list's own view shows it. A row scrolled out of that view should fall back to the list's top left, not to a spot below its foot or above its top. The area should be found through the control's parents, probably not through Form::subWindow(), because a window being added hands the keyboard to its Form_Load control before it knows its subwindow. The header comment for setMdiArea needs rewording to match. Tests should cover a long list whose current row sits below and above its own view, and a key that moves nothing.